The space-and-tab trimming logic is duplicated: the extension-head field parser has its own private trimming helper, and the header-list token check repeats the same loops inline. Expose it once as a shared helper, so both places trim identically and future fixes apply everywhere.

Right now this file has a file-local Trimmed that strips leading and trailing spaces and tabs. AddField uses it on the text after the colon before checking each character with IsValueChar. HeaderListHas in another file does the same two loops by hand on each comma-separated item before comparing it with EqualsIgnoringCase. The two copies match today, but nothing keeps them matching. Since HeaderListHas and EqualsIgnoringCase are already declared in a shared header, I'll add TrimWhitespace next to them. I'll define it beside HeaderListHas so that function uses it, drop the local Trimmed here, and call the shared one in AddField.

Behavior should stay the same. Only ' ' and '\t' are trimmed, nothing else. An all-blank value trims to empty, which the IsValueChar loop accepts. This file probably already includes that header through EqualsIgnoringCase or similar, but I should check. Tests should cover field values and list items with mixed leading and trailing spaces and tabs, an all-blank value, and an inner tab that stays in place.